The race pages window only has six top-level tabs, from 出馬表 to ３系列オッズ表. The newer views are missing: 異常オッズ発見, 券種別オッズ比較, 断層表, 馬連マトリクス, 馬連・枠連, オッズ閲覧, グラフ and 得票推移グラフ. They should appear as tabs in that fixed order.

Some of these pages need a row of options or captions above their table. That row must not break navigation by caption path, and it must not break copying the front table to the clipboard.

Pages that are not tables, such as the odds browser and the graphs, still need to sit at their own place in the tab order rather than at the end.

Today kTopPages lists six captions, and RacePages builds its tab tree from grid pages. FrontPage walks down from this widget through currentWidget() until it reaches a widget found in pageOf_, which it hands to the clipboard. ShowPage matches each caption in a path such as "時系列ｵｯｽﾞ表/馬連" against the tab texts, descending with qobject_cast on tabs->widget(index). Both assume the widget a tab holds is either the grid page itself or a nested QTabWidget.

Two needs break that assumption. First, several new pages want a strip of options above them. Qt puts exactly one widget in each tab, so the strip and the page have to share a container. Once the page is wrapped, pageOf_ no longer knows the front widget and qobject_cast to QTabWidget fails, so copying and ShowPage would both stop at the container. Second, pages like "オッズ閲覧" and "グラフ" carry no GridPage, yet their caption belongs at a fixed slot among the extended kTopPages. The tree builder probably already puts a placeholder there.

I could make the container a QTabWidget subclass, or register it in pageOf_. The first is clumsy. The second would not help page groups, which are nested tab widgets that also take strips. Instead I keep a map innerOf_ from container to inner widget, and a small Unwrapped() that returns the inner widget or the tab itself. FrontPage and ShowPage call it before the lookup or cast, and everything else about them stays as is.

AddStrip first resolves the path with a new PageWidget(), which returns the widget as its parent tabs hold it. The owning QTabWidget is the page's grandparent, because the direct parent is the tab widget's internal stack. AddStrip then builds a QVBoxLayout container with small margins, adds the strip, and moves the inner page in with stretch 1. It reinserts the container at the same index under the same caption, so the tab order and the clipboard's choice stay unchanged. The page may already be a container from an earlier strip. In that case I erase its map entry and deleteLater it after taking its inner page out, so no stale key remains. If the path does not resolve, or the page has no parent tabs, AddStrip simply returns.

AddCustomPage sets a default objectName from the caption. If tabs_ holds a tab widget under that caption, it removes it, schedules its deletion, erases it from tabs_, and inserts the custom page at the same index. Otherwise it appends the page. PageWidget keeps the last matching caption, with no early break, which is harmless as long as captions are unique within one tab widget.

Along with this, GridModel and GridView gain a cell delegate for right and bottom lines and honour hidden columns. PlaceFrozenView then has to skip hidden fixed columns when it sizes the frozen pane. Tests should pin down that ShowPage reaches a subpage below a strip-wrapped group, and that FrontPage still returns the right GridPage when the front tab is a container. Adding a strip twice should leave one container and a working lookup. A custom page should replace its placeholder at the same index with the caption unchanged, and a missing path should leave the tabs untouched.